The headless renderer can only write the lens ray diagram as a PNG picture. For papers, slides and web pages people want the same diagram as a vector drawing that stays sharp at any size. When the output file name ends in ".svg", the renderer should write an SVG 1.1 document of the requested width and height instead. It should show the same diagram the program's window paints, with coordinates matching the pixels. PNG output for every other name must stay as it is, and write failures should still be reported clearly.

Today `TDiagramPainter` is tied to a pixel buffer. Its constructor takes a `TPixelBuffer&`, wraps it in a `TCanvas`, and reads the width and height from the buffer. `PaintLenseDiagram` resizes the buffer and paints it, and the render tool then encodes that buffer as PNG. No other output exists, and the painter has nowhere to send its drawing calls except pixels.

The hard part is the lens body. `DrawLens` strokes the outline edges and then calls `FloodFill` from the outline's seed point. Before that it asks `SeedBetweenFaces`, which walks the seed's row of `FBuffer` looking for a pixel in the lens colour on both sides of the seed. This guard matters: when the faces bulge less than a pixel they share one column, the seed lies beside them, and a fill from there would flood the whole diagram. The check reads pixels back, though, so it cannot work on a drawing that has no pixels.

I will put a small abstract `TDrawTarget` between the painter and the output. The painter keeps calling the same move/line operations on `FCanvas`, which becomes a `TDrawTarget&`. Width and height are passed in explicitly because there is no longer a buffer to ask. The lens fill becomes a target operation, `FillLenseBody(outline, colour)`, so each target fills in its own way. A `TRasterTarget` over the buffer can do the seed check and flood fill as before. A `TSvgTarget` can turn the outline into a filled shape with no seed at all. I could instead keep `FloodFill` on the interface and have the SVG side fake it, but a flood fill has no meaning in a vector document, and keeping `SeedBetweenFaces` in the painter would keep the painter raster-bound. Moving the decision into the target is the cleaner split, and `SeedBetweenFaces` and `FBuffer` leave the painter.

Above the painter, `DrawLenseDiagram(State, Target, Width, Height)` becomes the shared entry point. `PaintLenseDiagram` still resizes the buffer first and then draws through a raster target. A new `LenseDiagramSvg` draws into an SVG target and returns its document as a string. The header gains both declarations, a forward declaration of `TDrawTarget` and `<string>`. The render tool picks the format from the file name and writes either the SVG text or the PNG. The atomic temporary-file writing probably moves to shared helpers so the program itself can reuse it. The window class probably wants a `State()` accessor so the window can export the same diagram. Both still need a careful look.

There are several edge cases. The thin-lens case must not regress in raster output: the guard against flooding the whole diagram has to survive inside the raster target's `FillLenseBody`, and whatever it checks must still see the outline already drawn in the lens colour. For SVG, a degenerate outline should simply produce a thin shape rather than anything that covers the picture. Steps that overflow are still left out inside the painter, so both targets get the same reduced set of calls. The bad_alloc handling in the tool must still cover the SVG path, since the tool now runs inside the same try.

Tests should pin down three things. First, PNG output is pixel-for-pixel the same as before for a range of states, including a lens whose faces share one column. Second, the SVG document declares the requested width and height, parses as XML, and contains a filled lens body when the lens is drawn. Third, the tool writes SVG for a ".svg" name and PNG otherwise, and reports an unwritable path on stderr with a non-zero exit.